The Open dialog offers only the system's default of all files, so finding a WAV file in a busy folder means scrolling past everything else. It should list WAV files first, under the names they go by (.wav, .wave, .bwf, .rf64), and keep an "All files" choice for files named otherwise. It should still start beside the last file chosen and allow picking exactly one existing file. A test should be able to check these settings without opening a modal window.

Today TPlatformDialogs::ChooseFileToOpen calls the static QFileDialog::getOpenFileName with no title, no filter and the last name, and treats an empty result as a cancel. That static call builds and runs the dialog in one step, so a test has nothing it can inspect. That probably explains why the remembered-folder test works through the scripted dialogs rather than the real one. I'll move the building of the dialog into a free function that returns a configured QFileDialog without running it. I'll declare it in UserDialogs.h, with QFileDialog forward-declared there. ChooseFileToOpen then calls exec on the result, returns nullopt unless the dialog is Accepted with a selection, and otherwise returns the first selected file.

The filter string puts "WAV files (*.wav *.wave *.bwf *.rf64)" first so it becomes the selected filter, and "All files (*)" second so odd names stay reachable. The file mode is ExistingFile and the accept mode is AcceptOpen. The title stays empty, so the system's own title is used. The test in the Form1 tests writes take.wav and builds the dialog from its full path. It checks the exact nameFilters list and the selected filter, and it checks the file mode. It also checks that directory() resolves to the temp folder. I compare the paths through QFileInfo so that path spelling or symlinks on the temp path don't break the comparison. The test never calls exec, so it needs no interaction.